The PREP report classes carry their own copy of the list-report plumbing that the QL and OW reports also repeat almost line for line. That covers finding the page header, master band, bottom child band, header memo and bottom line, binding the data set, the NeedData pump, and the Excel loop that calls QuickRepNeedData until no data is left. The copies have already drifted, for example in whether the line count is reset. PREP should use the common list-report behaviour shared with the other reports. Preview and Excel output must stay exactly as they are today.

Today TZFR_PREP derives from TZFR_Of<ZRepIntf::TZRep_Prep>. It creates its own TZQROBJ_PREP when the template is found. Its Load sets FMoreData, calls FindObjects, hooks OnBeforePrint to FillRecord for every band, binds the "MasterData_D" data set, sets the bottom child band height to 1 and stretches the bottom line to the width of Memo_PH_Rect. NeedData passes throwaway band flags to QuickRepNeedData. LoadToExcel has its own endless loop that calls QuickRepNeedData with fresh locals each pass and stops when moreData comes back false. QL and OW do the same work with small differences: QL resets FLineCount and only fills on FBand_D, and OW sets the child height to 0. Because of this, every fix has to be made three times.

I am moving PREP onto TZFR_List<TZQROBJ_PREP>, the shared base that QL and OW move onto as well. The base owns FQROBJ, the common band and memo lookups, the data-set binding, NeedData, and a NextExcelRecord helper for the workbook loop. The trailing constructor argument is 1 for PREP, matching its old child band height. OW passes 0, which is probably the same setting. What is left in PREP is its own work. FindObjects becomes an override that only resolves the variant's value memos. BeforePrint replaces FillRecord. The font reset in Load shrinks to a SetPlain call for each memo. The header swaps its TZFR_Custom.h include for TZFR_List.h and loses the private pointers, FBandWidth, FIsLastItem and FLineCount, and the source file loses the local MasterBand constant.

I prefer this to a free helper function for the shared setup, because the setup is really a lifecycle. Load has to look up the shared objects, call the derived FindObjects, bind the data and install the print hook in a fixed order. A template base parameterised on the QROBJ type expresses that order once and gives FQROBJ its correct static type in each report.

Some edge cases have to carry over. PREP looks up its value memos with FindMemo rather than RequireMemo, and it leaves null entries past the names the variant supplies. The override must keep that, and the null checks in Load and BeforePrint stay. The old PREP hook filled values on every band and did not check for FBand_D, so its BeforePrint ignores its band argument. QL keeps its own band check. The measuring step after the font loop still relies on FindObjects having run before the base Load returns, so the base must call the override inside Load. In the workbook loop, lineCount now lives outside the loop and NextExcelRecord has to set it on every record. WriteRecord must not see a stale value from the previous row.

I am dropping the public QROBJ() accessor because FQROBJ now sits in the base. Any callers of TZFR_PREP::QROBJ() still need a look. They should either use whatever the base exposes or have the accessor put back. PREP_1 and PREP_2 should need nothing beyond ValueMemoNames.

A test should pin down a few behaviours. A PREP_1 and a PREP_2 preview should fill the value memos with the same texts as before. The bottom child band should be 1 high, and the bottom line should be as wide as Memo_PH_Rect. A template without one of the later value memos should still load. A missing master band or Memo_PH_Rect should still be rejected. The Excel export should write the same number of rows, with the same wrapping of the last column, for a multi-line record.